Several test programs each hard-code the library's file name and repeat their own copies of the export pointer types and the ordinal-lookup helper. The copies already differ: one builds the types by hand, another takes them from the header. Each test should draw these from one shared definition, so that they stay consistent and a rename or signature fix happens once.

This program declares its own GetLoginInfoFn and InputUsernamePasswordFn as hand-written __stdcall pointer types. It also defines a local ExportAt template that casts GetProcAddress(library, MAKEINTRESOURCEA(ordinal)) to the requested type, and it passes the literal "qlogin32.dll" to LoadLibraryA. The dialog-limits test repeats the same pattern with even more Fn aliases, the GDI-objects test takes its aliases from decltype on the header functions, and the export test keeps a kDllName constant. I am moving the aliases, ExportAt and a kLibraryFile constant into a shared support header. Each test then includes that header in place of its local copies.

Here I drop the local aliases and the template and load kLibraryFile. The other tests change the same way: DialogLimits::Export forwards to ExportAt. The export test spells its static_assert types out inline, because it checks the header against independent signatures and should not reuse the shared aliases. The "qlogin32.dll not loaded" report text stays as it is. Every test should still build and run unchanged, and a missing ordinal should still come back as null.